When the database file set in the settings cannot be opened at service start (for example, a folder sits at that path), the program gives the operator no clear, lasting sign that events are not being saved. Nothing then picks the file up once it becomes usable. The bus should still be listened to. The status bar should say that events are not stored, and the log should say so too. The file should be retried until it opens, and then the record list should fill and the normal state should show.

Today TDevice gets built from TF_Main::CreateParts without any notion of retrying the database. The status bar's state cell shows either the line-silent text or the worst state from the table. So a service started on an unusable DBFile looks almost normal: the state cell does not flag that nothing is stored. I want the device to keep polling and to retry the file at an interval, and I want the window to show this. I'll add a retry period to TF_MainOptions and pass it through to TDevice so tests can shorten it. In StatusBarUpdateNow, while IsWaitingForDatabase holds, the cell shows TDevice::NOT_STORED_TEXT in the Fault style, since the table's states lag until changes are recorded. Line silence keeps precedence. One subtlety: the bus thread is what switches the record list on when the file finally opens, and a stop can follow it. So RecordListSetTimer must queue every request, in order, rather than emitting directly.

The window test should pin this down. A folder stands at later.db and the service starts. The state cell reaches "События не сохраняются" while cell 0 still reads RUN, and the log carries "События не сохраняются: SQLite файл … не открыт". The test then removes the folder. It waits, with a generous timeout, for the record list's model to get rows and for the state cell to return to GetMaxStateText. Last, it checks that the log has the "открыт, события сохраняются" line.